The tests for the 7z/tar book extractor carry their own setup. That setup covers the work folder, the book chooser hook that gets swapped in and out, message recording and reading back pages, and it repeats what the other archive tests already share. The two formats also run as a parameterised suite. That makes these tests look and read unlike their siblings. Move them onto the shared archive test fixture so they run the same way the other archive tests do. They should keep checking the same behaviour for both 7z and tar, and also which folders the chooser is offered and in what family.

Right now this test file builds its own world. The SevenZipTarBook fixture is a TestWithParam<bool>. Its constructor makes a work folder under a ScratchDir and installs a book chooser through SetBookChooser, which counts calls in an int, expects the Zip family and returns a canned answer. Its destructor puts the previous chooser back. It also has its own work(), written() and extract() helpers. The three tests run once per format through INSTANTIATE_TEST_SUITE_P. All of that duplicates what a shared archive fixture probably already offers to the other archive tests, going by its use here: a scratch folder, a fresh work folder, a recorded chooser with answer, asked and askedFamily, a written() listing, page() to read a page back, and a message recorder.

So I base the fixture on ArchiveFixture and include that header in place of TestSupport, BookChooser, QDir and the gtest and STL headers. The fixture keeps only one helper, extract(sevenZip, bytes). It calls freshWorkDir(), writes the bytes as book.cb7 or book.cbt through scratch.write, and runs ExtractSevenZipTarBook into workDir(). Passing bytes rather than entries lets the damage test feed in truncated data and plain garbage through the same path.

I drop the parameterisation and loop over {true, false} inside each test. I could keep TEST_P on top of the shared fixture, but that means mixing a parameter interface into it, and a plain loop with a fresh work folder per extraction is simpler. The loop has a cost. The fixture's state lives across iterations, so I clear asked and answer at the top of each pass. Because the message recorder is shared too, the damage test compares the message count against a count taken before the extraction, not against emptiness. The "Zip failed" check still looks at the last message, and that stays valid. Since only two tests remain, I fold the chosen-book case into the flattening test and rename it to match.

The shared chooser records which folders it is asked about, so the flattening test can now say more than "asked once". It checks that asked equals Book and Other and that askedFamily is Zip. Those are the folders that branch, with __MACOSX and the ._ metadata left out and the loose ../evil.jpg and /abs/p3.jpg not counted as books. Everything else still holds for each format. The flattened names evil.jpg, p1.jpg, p2.png and p3.jpg are written. p1.jpg holds "new" because the later entry wins. With answer set to Vol2, only a.jpg and b.jpg are written, and a.jpg reads "2". After both loops no messages should have been recorded.

In writeArchive I drop the local folder flag and test data == "/" inline. I also call archive_write_data every time, passing a size of zero for folders instead of skipping the call. I still need to confirm that libarchive accepts a zero-length write after a directory header in both the 7z and the ustar writers. It should be a no-op, but if either format complains, the later entries would go bad.

For damage, each format writes a 3000-byte and a 9000-byte page and cuts the archive to two thirds. That must add at least one message, and whatever file was written must be whole: p1.jpg at 3000 bytes, anything else at 9000. Feeding in "not an archive at all" must return 1 with "Zip failed" as the last message. That wording is the Zip family's, and the test keeps pinning it for both formats.